The sleep blocker runs near-identical reaction code in two places: once when the logind name changes hands, and once when the desktop portal's name does. Each copy drops a lock or inhibition that belonged to the previous owner and, while blocking is wanted, asks the new owner for a fresh one. The two copies already differ in comments and warning text, and any fix has to be made twice. I want one shared behaviour for both services, with the same rules and the same wording in the log, so they cannot drift apart.

Right now `logindOwnerChanged` and `portalOwnerChanged` follow the same steps. If a lock is held (`logindLock_` or `portalRequest_`) and the name holder that gave it (`logindGiver_` or `portalGiver_`) is not the new owner, the lock is reset without being given back, because the old service took it away when it went. Then, if `wanted_` is set, no lock is held, and the new owner is not empty, they call `takeLogindLock` or `takePortalInhibition` and warn if that returns a failure. The two copies differ only in the members they touch, the function they call, and the warning text. Logind's comment covers the case where logind is started by the very call that took the lock. Portal's comment says "Likewise" and adds that the Request object went with the old portal, so there is nothing to close.

I'll write a single member template, `ownerChanged`. It takes a reference to the optional lock, the giver string, the new owner, a pointer to the member function that takes a lock, and a service name for the log. The template parameter is there because the logind lock and the portal request have different types. A pointer-to-member seems the cleanest choice, since both take functions have the same signature, `std::optional<LockFailure>()`. A lambda or `std::function` would also work but adds indirection. Putting the template in the header declaration is fine because it is private and only instantiated in this file. The merged comment keeps both explanations: nothing is given back, and a lock from a service started by the taking call stays, because that start is announced after the reply. The two watcher connections in the constructor then call `ownerChanged` with "logind" and "the desktop portal".

One visible change is in the log. Both cases now print "Staywake: %s restarted and refused a new lock (failure %d)". Logind's message used to say "idle lock" and the portal's said "inhibition", so anyone grepping the logs for the old text needs to know. The header swaps the two old declarations for the template, and the old functions go away.

Tests should pin down the same behaviour for both services. A lock held from the old owner is dropped when the owner changes to a different name. It is kept when the giver equals the new owner, which covers the case of a service started by the taking call. A new lock is taken only while engaged and only when the new owner is non-empty. When the name just disappears, the lock is cleared and nothing new is requested. A refusal should produce one warning that names the right service.